The rainbow codes' default simulation settings live only in the pricing source, so the code catalogue cannot say which rainbow entries read a path count or control variates. The rainbow table should carry its own sizes and options, as the Asian and mountain-range tables now do.

Today rainbowpaths (100000) is a constant in the rainbow pricing file, next to stepfractions, and the codes header defines the codes and declares the handlers. The catalogue is moving from tableof to familytable<...>(), which probably looks up codeparametersof for each table. Without a specialization for EuropeanRainbow::rainbowcodes, the rainbow entries would get no path size or control flag. I move rainbowpaths into the codes header, include <cstdint> there, and add a parametersofcode that sets sizes[0] to pathsof(rainbowpaths) and controls to true. Then I specialize codeparametersof for the table. It is the same pattern as the Asian and mountain headers, which keeps every family consistent.

Unlike the Asian reader, this one ignores the variant. Every rainbow code simulates one step to expiry, so no steps size is needed, and each has a control variate: the two-asset closed form or the forwards. The pricing file must still see rainbowpaths, which probably works through its include of the codes header; I'll check that. A test should check that the catalogue reports 100000 paths and controls for each rainbow code, and no steps.